The message-posting tests repeat each other. The worked example posted in three pieces checks little that the header-filter test does not already cover, apart from the call order, the deletion of the file and the quiet error line. The ArticleExists test also mixes two concerns: how a HEAD reply is answered and drained, and how textless transport failures are retried. I want a leaner suite in which each behaviour is pinned in one place. No check that still matters should be lost, so that a failing test points at a single cause and the suite stays cheap to read and maintain.

Among the tests that post a message through PostMessageFileTest's fixture, two overlap. WorkedExampleIsPostedInThreePieces sends a small message with a Received line, an X-Envelope-To ending in _NoSpam, a From address that gets disguised, and a two-line body. It checks the three pieces, the exact call sequence BeginArticle, WriteText three times, EndArticle, that the file is gone, and that the error line is not shown. HeaderFilterAndBodyLines sends a much richer input: dropped fields in any case, a TAB after the colon, blanks before the colon, a longer field name that merely starts with a dropped one, continuation lines, the last X-Envelope-To deciding the guard, lines ending at a lone CR, a lone LF that does not end a line, and a final line with no ending. It checks only the pieces.

Everything the worked example proves about filtering and From rewriting is already a special case of the richer test. What it adds is the article framing, the deleted file and the quiet error line. So I fold those three checks into the richer test, rename it HeaderFilterAndBodyLinesThenTheFileIsDeleted, keep the path that Post returns, and drop the worked example. For the framing I do not want the exact WriteText count, because that only repeats the number of expected pieces. What matters is that the article opens with BeginArticle and closes with EndArticle, so I compare the front and back of client_.calls joined with a separator. That yields one readable mismatch message instead of a whole sequence to diff.

The ArticleExists test packs five fake clients into one. The refused and accepted cases are about answering: a 430 refusal means the article is not held, and an accepted reply is drained up to its terminator piece. A piece ending in a dot line is not that terminator, and nothing after the terminator is read. I keep that part and drop the "odd \0\x1a text" piece from the reply. It does not bear on where draining stops, since the piece that ends in a dot line already covers the tricky case.

The twice, thrice and with_text clients test retrying. Two textless failures are survived, a third throws NewsError, and a failure with text throws at once. That is a separate contract from answering. Before I remove these checks I still need to confirm that the retry behaviour is pinned elsewhere, wherever the retry rule is meant to be specified, so that dropping them here loses nothing. If it is not pinned anywhere, it has to move, not vanish.

The test name and its comment both lose the part about retrying, so they describe only what the test still checks. The same kind of trimming is going on in the neighbouring test files: merged relay-cycle tests, a shared helper for stored-header checks, and a script helper for fake servers. That keeps the suite consistent in style.

What the merged test must pin down is unchanged filtering output, piece for piece. On top of that it must show that the article is opened and closed exactly at the ends, that a successful post deletes the source file, and that no error is shown. The trimmed ArticleExists test must still show that a refusal answers false after a single HEAD command, and that an accepted reply is drained through the lone ".\r\n" piece, leaving exactly one unread piece behind.